The add-in's headers and sources spell parameter and local variable names in PascalCase: Sender, Value, Params, Handled, Number, Alias, Index, Count, and so on. Type names, member functions and data members use PascalCase too, so a parameter cannot be told apart from a member or a type at a glance. This goes against the naming style the rest of the codebase is moving toward. Parameters and locals should be camelCase across the event handler signatures, the helper class declarations and their definitions. Behaviour, the public API names and the struct field names must stay exactly as they are.

Today the header declares its event aliases, such as TOnGetPropertyEvent, TOnCallAsUnknownFuncEvent and TOnFindMemberEvent, with parameter names like Sender, Value, PropertyName, MethodName and Handled. The TAddinHelper declarations follow the same pattern: FindProperty, GetDefaultParam, CallAsFunc and the private helpers PropertyAt, UnknownPropertyName and PropertyFlag take parameters such as Sender, Name, Number, ParamIndex and Params. The entry fields Name and AlternativeName, and members like Properties and Methods, are also PascalCase. That is why a parameter called Name reads like a field access. My goal is to make every function parameter and local lowercase-initial camelCase.

I am renaming only. Parameter names in a declaration do not take part in the signature, and the names inside std::function template arguments are purely for documentation. So nothing binary or overload-related changes, and callers need no edits. The function names and type aliases stay the same. The data members keep their current spelling: Name, AlternativeName, Properties and Methods stay untouched, and refCount_, errorLog_ and hostConnection_ already use a trailing underscore. I could also rename the fields, but that would ripple into every table entry in the module code and change what users of TPropertiesItem and TMethodsItem see. So I am deliberately keeping this to parameters and locals.

A few spots need care. In PropertyFlag the pointer-to-member parameter becomes flag and the callback becomes event. event is not a C++ keyword, so it compiles, but I need to check that it does not shadow anything in scope in the definition. In GuardedAnswer the callable is now named Value, which is misleading, so I am renaming it to compute rather than just lowercasing it. In IndexBeyondByName, the local Index becomes index. That is fine as long as nothing in the TU relies on a POSIX index() function being visible; a local wins anyway. In Guarded, the caught exception becomes error and the callable becomes run. ReportError's locals become source, description and record.

Comments inside the header still mention names in PascalCase. The comment on the TAddinHelper find and numbering members says "Index = number - count". The Fail comment uses "<Subject> <ExtensionName>.<MemberName>", and the PropertyFlag comment says "what Event answers". These describe concepts or a message format, not necessarily parameters. I will leave the Fail message template alone because it describes output text. The UnknownPropertyName comment says "Sets HasNameEvent accordingly", which could be updated to hasNameEvent, but it is harmless either way.

Other places need the same treatment for consistency. The helper's implementation file has IndexOfName, IndexBeyond, NumberBeyond, ItemAt and NameOf. The TAddin COM implementation has Release, InterfaceSupportsErrorInfo, GuardedVariant and ReportError. The module class declares dozens of AddinHelperProperties…Get/Set handlers with Sender and Value. Each definition must match the declaration's intent. Any definition I miss will still compile, but it leaves the style split, so I should grep for "TAddin& Sender" and "TValue& Value" afterward.

Since behaviour is unchanged, no new test asserts anything new. What matters is that the existing suite still compiles and passes unchanged. That includes the find and number-mapping paths (NumberBeyond returning -1 past INT32_MAX, and IndexBeyond wrapping) and the error-reporting path through ReportError. A clean build with warnings-as-errors would catch any accidental shadowing that the renames introduce.